On the cover picture page, clicking a transfer button sometimes does nothing. This happens when the link is stopped, parameters are being written, the controller isn't polling, or no picture is loaded, and the user gets no sign of why. The page should say why the click was refused, in the selected language.

Today the page header gives the cover picture page a lamp (PictureState) that follows the link's LampColour through ShowLamp. That lamp and ProgressBar1 are the only status it has. When upload or download is refused, the lamp keeps whatever colour the link last set, so the click looks like it was lost. The refusal reasons probably already exist as a PictureRefusal value from the link's picture transfer code, so I include that header rather than invent my own codes.

I plan to add a ShowRefusal that turns the lamp red and puts the reason in a label beside it, TransferNote. The same text also becomes the lamp's tool tip. The text comes from a free function, PictureRefusalText(refusal, LanguageIndex), which returns an empty string for None. Keeping it free lets tests and other callers use it without a page. ShowLamp should probably clear the note, because a real lamp change means the refusal no longer holds. Tests should check each refusal's text, the red lamp, and that the note clears.